The message component's CreateForm hook returns nullptr, so message boxes built through it get no skinned form frame. The button, label and check box hooks already give back real themed parts. CreateForm should do the same and return a real themed form owned by the caller.

At the moment TTeCustomMessage::CreateButton, CreateLabel and CreateCheckBox each return a new themed control owned by the given AOwner. CreateEdit and CreateForm are stubs returning nullptr, and a comment says the edit and form skin come later. The themed form class TTeCustomForm exists now, so CreateForm can follow the pattern of its siblings and return new TTeCustomForm(AOwner). CreateEdit stays nullptr because there is no themed edit yet, and its comment should mention only the edit. Callers that checked for a null form probably still need a look, since they will now get a component.

The existing test, MessageComponentMakesTheBoxParts, should cover the form too. It should check that the result casts to TTeCustomForm and that its Owner() is the owner passed in, the same checks the other parts get. Alongside this, the gallery should give its form a skinned frame, so the headless view and the desktop view both show the skin.